The clamped-rounding helper that the settings UI uses for its index and count math lives in a header named for whole numbers only, and it hands back an int directly. The header and helper should be renamed to a broader, number-focused form. The stage view's highlight and hover-scrub index calculations need to go on giving the same clamped results after the rename.

HardwareStageView::highlightedIndex averages the touch x positions and maps that mean to a ratio r. It is 1.0 when the mean is at or above 0.88, and otherwise (max(m, 0.12) − 0.12) / 0.76. hoverScrubIndex clamps (x − 0.12)/0.76 into [0, 0.999]. Both then call checkedWholeNumber(n * ratio, 0, n − 1) to get an int index. With r = 1.0 the product is n, so the clamp to n − 1 is what keeps the index in range. That behaviour has to survive.

The helper header is being renamed, so I'm switching the include to settings_ui/checked_number.h and calling checkedWhole. It probably doesn't return an int, because the other callers (tickCount, rakeSand) also wrap it in static_cast<int>. I'll do the same here rather than change the function signatures. The bounds 0 and n − 1 stay as they are. Tests should pin down a few cases. highlightedIndex at a mean ≥ 0.88 gives n − 1, and a mean ≤ 0.12 gives 0. hoverScrubIndex returns nullopt when n ≤ 0, and otherwise matches the old results at the edges.